Moving a game back to its root can take two routes. A game that saved its starting position can restore the board from that copy. A game that did not save it has to take back every move. Nothing checks today that both routes end on the same board. A saved start that misses any state, such as crazyhouse hands, promoted-piece tracking, atomic explosions or the undo stacks, would quietly give a different position. We want both routes to give identical positions, with every field and the history stacks included, across standard, crazyhouse and atomic games that contain variations.

The game keeps a root node and a current node. moveBoardTo walks the board to a target node. When the start has been recorded with saveStart, going back to the root can presumably copy the stored board. Without it, every move is taken back one at a time. The existing tests check reset, the variant being kept, the root's children and its nags. None of them compares these two routes to the root. So a missing field in the saved copy, or an unmake that leaves a stale stack entry, would go unnoticed. I will use firstDifference from the shared position-compare helper because it reports the first field that disagrees. That catches stack and hidden-state drift that a FEN string would not show. I also check fen equality as a readable cross-check.

To build trees without a PGN round-trip, I want a small helper that plays SAN moves from the current node with parseMove, addChild and makeMove. A leading "(" means "branch from the parent of the current node". The helper first moves the board to that parent and then starts parsing one character in, past the paren. The standard case uses this with "(Qd8" as an alternative to Qa5, so the game ends inside a variation and not on the main line. The walk back to the root must then cross a branch point. Because the helper uses ASSERT_EQ inside a void function, a failed parse stops only that helper. That is acceptable here, and the parse reports the offending move text.

The cases need to cover state a plain board copy could miss. In crazyhouse I use drops from the hand for both sides. The FEN starts with pocket contents, and I include a pawn drop. In atomic I use a capture on d5 that explodes, with a knight on c3 just outside the blast, and then a check. I give the standard and atomic cases castling rights in the FEN so those fields matter too. The standard case ends with castling, so castling rights and the en-passant history both change.

The test sets the variant before setFromFen on both games, and calls saveStart only on one. Before rewinding it asserts that the two positions already agree. That way any later difference comes from the rewind and not from how the moves were played. After rewinding it expects current to be the root and the positions to match. I also need to confirm that a position-compare header exists under tests/chess and is linked into this test target.